On the Ref. Point Setting page, Apply sends the master value of a row even if its text holds no number. The operator gets no word that the text was bad. When the module gives back no offset, the offset field shows whatever number() makes of a missing value, instead of staying empty as it is when the page is entered. Bad master values of rows in use should be refused with a status-bar message saying nothing was sent. A missing offset should show as blank. Leaving the page with bad text should be reported the same way.

Today onApplyRefPreset finds the row from the sender, takes numberOf(masterValueEdits[axis]->text()) into preset[axis] and starts the device operation, with no check of the text. onCompleteRefOffset closes the busy dialog and writes number(refOffset[index]) even when the module gave no offset, which is probably stored as NaN. So the field shows some rendering of NaN rather than the blank the page starts with. I want the ref page to use the same field checking the other pages are getting. I'll add refPointFields(axis): it lists the master value edits as Number fields, labelled with the axis in upper-case hex, for rows whose refUse is set. It stops at the smaller of axisNum and 16 so it never indexes past the edit arrays. A negative axis gives every row in use, which checkCurrentPage needs when the page is left. A single axis gives only that row, for Apply, so a bad text in another row doesn't block this one.

Apply runs acceptFields with notSentText and returns before anything is taken or sent. The two completion slots call endDeviceOperation instead of closeBusyDialog, so a cancelled operation tells the operator the module may hold partial settings. A test should pin three things. A non-numeric master value on a used row leaves preset unchanged and puts a message in the status bar. The same text on an unused row does not block Apply. A NaN offset gives an empty field.